The PDF writer carries leftovers that nothing uses. writeStream takes an optional extra string for its stream dictionary that no caller ever passes. The file includes headers it no longer needs (<optional>, CanvasState.h), and a related header has the same kind of stale includes. Strip this dead surface so the writer's interface states only what it does, with the PDF output unchanged.

Today TPdfWriter::writeStream(number, data, extra) deflates data with compress2 and writes an object whose dictionary is "<< /Length n /Filter /FlateDecode" followed by extra and ">>". The declaration defaults extra to empty. If every call site relies on that default, the parameter is dead. I'll drop it from both the declaration and the definition and write the dictionary as " /Filter /FlateDecode >>". With extra empty, the bytes come out the same as now: the concatenation already yields " /Filter /FlateDecode >>". Before removing it I need to grep for any caller that passes a third argument, including writeFont and the page-content writers. Any such caller would stop compiling, which at least makes the problem obvious.

Deleting <optional> and platform/CanvasState.h from this file, and CanvasState.h and Errors.h from the companion header, assumes nothing left there uses those names. The build will confirm it. Errors.h stays included here. A useful test is a byte-for-byte check of a small generated PDF's stream headers, to confirm the output is unchanged.